Each test fixture resets process-wide platform state by hand: the run loop, the device model, preferred languages. Every fixture picks a different subset, so state can leak between tests. Tests also reach into the distributed notification centre's internals to count observers. A single reset entry point is wanted so every test starts clean.

The notification centre fixture's SetUp calls useVirtualClock, then RunLoop::main().reset(), then clears its event log. It resets nothing else. The preferences pane fixture resets the run loop and DeviceModel::shared() and sets preferred languages to English, each by hand. Any global added later, such as distributed observers, bundle identifiers or locale, has to be remembered in every fixture, and a missed one lets state leak from test to test. I plan to call platform::resetProcessState() from a new testing header at the top of SetUp. It runs first so that later setup steps, like useVirtualClock or setRoot, apply on top of a clean slate and are not wiped out.

The observer check in ReceiverFreedDuringDeliveryIsNotUsedAfterwards reaches through NSDistributedNotificationCenter::defaultCenter()->observerCount(). I plan to use a distributedObserverCount() helper instead, so the test does not depend on the centre object's shape. The test should still expect exactly 1 observer after the freed receiver drops out. I still need to check that the reset covers everything the removed manual calls did, especially the "en" language default the pane tests rely on.